When an effect such as the compressor, tape or reverb is switched while the kit is silent, the next hit should already sound as it would if the effect had been set that way all along. Today that does not always happen. After a prepare, the change is not in place at the next hit. A chain woken into silence while it slept with sound still at its input also fails, and so does a chain that cross-fades with one that slept. Instead, a cross-fade left half done can take the attack away.

Right now cPlugChainBlock::process calls fChain->Settle() only when the stamp jumps (fNextStamp >= 0 and iStamp differs from it) and fInputWasSilent says the last processed block was silent. A chain that slept with sound at its input, for instance with its own gain at 0, is never settled on waking. prepare resets fNextStamp to -1, and that disables the stamp check for the next block processed. So an effect switched before a prepare keeps gliding, and the next hit lands in a half-finished cross-fade.

I want to decide on the state at the wake itself, not on the block before the sleep. I'll keep a flag, fSlept, that is set by a stamp gap or by prepare. processAudio settles the chain when that flag is set and the incoming level is silent, then clears the flag. If sound wakes the chain, it glides on as before. The header comment needs rewriting to match. The compressor test gains a case where a prepare follows the switch. A new test for tape and reverb should switch each one on and off during silence, then check that the first 5 ms of the next hit on Main is within 0.5 dB of the same hit when the effect was set that way from the start.